The browser model currently mixes real browsing state with purely presentational window state: whether the command palette, shortcuts sheet, todo sheet or mirror window is showing, which todo kind is selected, and the font scale all live on it. Every window, the tray panel and the command handler reach into the model to flip these flags. Presentation state should be held apart from the browsing model and handed explicitly to whoever needs it. The app's behaviour stays the same. The point is clearer ownership, so UI toggles can change without touching the core model.

Today the application object builds `AppServices`, takes `services_->browser()` as `model_`, and passes that one shared model to the delegate, the tray `MenuBarView` and the `MainWindow`. In `runCommand`, the "palette", "shortcuts", "todo" and "mirror" actions set flags straight on `m`. The font-size action calls `PageZoomActions::setFontScale(m, ...)`. The primary menu reads and watches `model_->fontScale`. So the browser model is the single owner of view toggles that have nothing to do with browsing.

The cause is plain accumulation. These observables were put on the model because it was already shared everywhere. That couples every UI surface to the model's full interface and makes the model hard to split. A neighbouring effort is already moving the model toward accessors such as `account().badges`, `reads().refreshBadges()` and `activeCanGoBack()`. Pulling the presentation flags out fits that direction.

I'll introduce a separate view-state object and have the services layer expose it through `services_->viewState()`, alongside `browser()`. I considered letting each window own its own flags. That breaks down because the tray, deep links, dock actions, the tutorial and `runCommand` all have to open the same palette or todo sheet. One shared instance per app is the right grain. I also considered reaching it through the model (`model_->view()`), but that only renames the coupling. So the app will hold `view_` next to `model_` and pass it explicitly: to `AppDelegate`, `MenuBarView`, `MainWindow`, `registerTodoSheet`, and down into the top bar. `runCommand` gets a `v` reference next to `m`. The flag writes move to `v.showPalette`, `v.showShortcuts`, `v.showTodo` and `v.showMirror`. `setFontScale` gains the `v.fontScale` observable as an argument, because the scale is now stored apart from the model while zoom still acts on it. The primary menu subscribes to `view_->fontScale`.

Lifetime needs care. `view_` is taken from services right after `model_` in `on_startup`. In `on_shutdown` I'll reset it after `model_` and before `services_`, so no holder outlives the services that created it. The delegate is reset before both, and it holds its own shared pointer to the view state. The `fontScaleChanged_` connection captures `this` and reads `view_`. It has to be disconnected, or the menu gone, before `view_` resets. That ordering probably already holds through window teardown earlier in shutdown, but it needs a look.

Other code moves with this. The `AppDelegate` constructor takes the view state. `dockOpenTodo` sets the view's todo flag. `routeLink` passes the three flags to `DeepLinkRouter::handle`. `runTutorialSequence` takes the view. `MenuBarView`'s search, mirror and `openTodo` actions go through the view. The top bar's capsule buttons open through the view as well. Anything else still touching `model->showPalette` or `fontScale` will stop compiling, which is the point. I need to sweep for remaining users, such as the palette and shortcuts sheets themselves.

Tests should pin down these behaviours:
- Each of the commands "palette", "shortcuts", "todo" and "mirror" flips the matching flag on the view state.
- The font-size command with a double parameter updates `fontScale` and the menu follows it.
- `MenuBarView::openTodo` sets both `todoKind` and `showTodo` on the view.
- A deep link to the todo sheet reaches the same shared flag the window watches.